The installer can now refuse to run on a Windows version outside the package's range, and it can run prerequisites before installing. It can also report that a pre-removal program failed and offer to close programs that hold files in use. None of these messages exists in German yet. German users need them in their language, with an Alt+ key on the close button that does not clash with Retry or Cancel.

The German table kInstallerStringsDe stops at TasksIntro. The struct TInstallerStrings is getting eight new fields for the Windows version check, prerequisite progress and failure, the removal note and the files-in-use prompt with its close button. English, French, Spanish, Japanese and Chinese get them too. A checking tool lists every field in kFields and stops the build when one is missing. It probably also compares how often each %n placeholder appears against English. So German has to supply all eight, with the same %1/%2/%3 in each.

I follow the English wording but write it in natural German. I keep the leading space in ActionFailedNote, because it is appended after RemovedMessage. I keep "\u2026" for the ellipsis, and the "\n" line breaks around %1 in FilesInUseClose, since the files go one per line. The checker now has a "close/retry/cancel question" group, so the & key in CloseProgramsButton must not collide with RetryButton or CancelButton. I pick &S on "Schließen", and it still needs a check against the German Wiederholen and Abbrechen labels. The checker run should pass, with no missing fields, matching placeholder counts and distinct access keys.